Every time I use Entry > Sort by Date Taken, each photo in the list is opened and read again for its date, and a progress box counts through all of them. With a long list this takes a while, even though almost none of the files changed since the last sort. Sorting again should reuse what is already known about an unchanged photo. A photo whose file has been edited since it was last read must still be read again, so the order stays correct.

Right now OnSortByDateTaken walks the rows and calls Photos().Read on each imagePath, keeping only takenAt. Nothing is remembered between presses, so every sort pays for every read. The window already keeps a FileStamp for the project file and uses it to tell whether a file changed. I can remember each photo's date with the stamp it had when it was read, in a map keyed by path, held in the dialog. A helper, TakenAtOf, looks up StampOf(Files(), path). If the stamp matches the stored one, it returns the stored date, including a remembered "no date". Otherwise it reads the photo and stores the result.

I key the cache on the file stamp rather than holding results for the session or clearing them on some event. That way an edited photo is picked up without the user doing anything. If a stamp cannot be taken (the file is missing or unreadable), I read the photo and store nothing, because there is nothing to compare against later. A photo that reads as having no date is still cached, so it is not read again either. The progress box and Cancel keep working as before: a cancelled run returns before sorting, and reads done so far simply stay in the cache.

The test must pin down both sides. Each photo file needs real bytes so it has a stamp. After a full sort, I change b.jpg's date in the fake reader only, and the order must not move, which proves the cached value was used. Then I rewrite b.jpg's bytes and sort again, and b must move to the front with its new, earliest date.